The RFC 3339 timestamp parser carries its own calendar arithmetic: a leap-year rule, a month-length table, and a routine that counts days from 1970-01-01 in the proleptic Gregorian calendar. The standard library already provides this, tested and maintained, so keeping a private copy is code we have to trust and review for nothing. Timestamps should be validated and converted by the standard library's calendar facilities instead. The behaviour must stay exactly the same: the same dates are rejected, and every accepted timestamp gives the same instant as today.

Today parse_rfc3339 reads year, month and day. It rejects a month outside 1 to 12 and a day that is below 1 or above days_in_month for that year and month. days_in_month looks up a fixed table and uses is_leap to give February 29 days. After the time and offset are parsed, days_from_civil turns the date into a day count since the epoch, and that count is multiplied by 86400 and added to the time of day. All three helpers sit in the anonymous namespace and serve only this one purpose. C++20's chrono calendar types cover each of them: year_month_day::ok() checks the day against the real month length, including leap Februaries, and sys_days converts the date to a day count since 1970-01-01 in the same proleptic Gregorian calendar.

So I build a std::chrono::year_month_day from the parsed values and reject it when ok() is false. Later I take sys_days(date).time_since_epoch().count() as the day count. The existing month range check runs first, so ok() only decides the day. Month and day are passed as unsigned. The day has already passed its null check, and because it was parsed as two digits it is never negative, so the cast is fine. A parsed day of 0 gives day(0), which ok() rejects, just as the old "< 1" check did. I keep the date object alive until the end of the function so the conversion uses exactly the value that was validated, rather than rebuilding it from the raw integers. The file also needs the chrono header. Whatever the count() type is, it should convert cleanly to int64_t.

Tests should pin the edge cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31 and day 00 must be rejected. The epoch timestamp must give 0 seconds. A known timestamp with an offset must still give the same seconds as before, which shows the new day count matches the old one.